The grid benchmark can already run against the PostgreSQL test server when TVR_BENCH_PG=1 is set, but the code that builds those connection settings lives only in this benchmark. The change-history benchmark now also has to run against a server, PostgreSQL or the MariaDB/MySQL one, and each benchmark should not carry its own copy of the settings. All benchmarks should point at a test server in the same way, read the same TVR_PG_* (or TVR_MY_*) environment variables, and keep the current defaults.

Today this benchmark has a local IniPG() in its anonymous namespace. It reads TVR_PG_PASSWORD (default "tavrino") and encodes it with RutinasGenerales::CodificaPassword. It then builds an INI block with PROVEEDOR=PostgreSQL, BASE=POSTGRESQL, and SERVER from TVR_PG_HOST and TVR_PG_PORT (default 5432). ARCHIVO comes from TVR_PG_DB and USUARIO from TVR_PG_USER, both defaulting to "tavrino". main passes that block to ProgramaMedido when TVR_BENCH_PG is "1", and an empty QByteArray otherwise, which means the embedded SQLite. The history benchmark now needs the same block, and a MySQL variant of it too. Copying the function a second time, with a MySQL twin, would leave three near-identical builders.

So I am moving the builder into the shared benchmark support, next to ProgramaMedido, as IniServidor(proveedor). It takes the provider name and picks the TVR_PG_ or TVR_MY_ prefix, BASE=POSTGRESQL or MYSQL, and a default port of 5432 or 3306. The other defaults stay as they are. For "PostgreSQL" it must produce exactly what IniPG produces now, so this benchmark behaves the same. Here I drop IniPG and call medicion::IniServidor("PostgreSQL") in the pg branch. The include of RutinasGenerales is no longer needed in this file and goes to the shared file. I keep the comment explaining TVR_BENCH_PG and put it above main.

To check it, running with TVR_BENCH_PG=1 should still connect to the same server and database. Without the flag, the run should still use the embedded file. It is also worth confirming that the MySQL branch reads TVR_MY_* and falls back to port 3306.